The simulated adapter backend treats an adapter as prepared with the marker "KSTR", while the real FT232R backend uses "kstr". The two backends disagree, so simulator tests do not match real hardware. Every backend should share one marker, in one spelling, read from the same setting.

Right now the chassis simulator starts its prepared adapter with its own kSimAdapterMarker, hard-coded as "KSTR". SimAdapter has its own kDefaultMarker, also "KSTR". FtdiEeprom uses "kstr", lower case on purpose so that a factory upper-case serial number never matches by chance. So the simulator passes tests with a marker that a real adapter would reject, and the copies can drift further apart. I am moving the marker, the setting key "Device/adapterMarker" and the match test into one shared header, platform/adaptermarker.h. The simulator, SimAdapter and FtdiEeprom will all refer to AdapterMarker::kDefault instead of keeping their own literals. FtdiEeprom::isPrepared will pass words 34..37 to AdapterMarker::matches.

The tests that expect "OK prepared KSTR\n" from the simulator have to change to "kstr". I want a test that shows both backends get the same marker from the same setting: an empty setting or "bad" falls back to "kstr", and "wxyz" is used as given. The shared match needs its own cases. One position holding the character is enough, and case counts. Short input fails, and a word with its high byte set is not a match.